Response files and origin records pile up in the shared alarm directory and are never removed, so the share fills with leftovers from old alarms. The sender also has no way to collect every receiver's answer to its alarm. Stale records should be removed by whichever workstation comes across them, with age judged by the share's own clock rather than any one workstation's. The answers to an alarm should be easy to gather, and their times should be shown as a plain time of day.

Today a response is written under a name built by `antwortdatei`: `k_antwortpraefix`, then the alarm identity, a dash, the `platzkennung` of the workstation, then ".txt". Nothing reads these back in bulk, and nothing deletes them or the `k_herkunftsdatei` record. The `Herkunft` time is "dd.mm.yyyy hh:mm:ss" from the sender's clock, and that clock can differ from every other workstation's. So age can't be judged from the time written inside a record, and no local clock is a fair reference either.

I'll give the file-system interface two more calls: one that reads the directory's current time, and one that lists the entries whose names begin with a given prefix. A file counts as stale once the share's time is more than a fixed span past the file's own time. I'll set that span at ten minutes, in nanoseconds so it compares directly with the share's time, and the first workstation that notices a stale file removes it. For listing, I'll add a helper that returns the response-name prefix for one alarm, ending at the dash. The dash keeps the helper matching the file names `antwortdatei` builds. It probably also stops one alarm identity from matching another that begins the same way. I'll add a second helper that takes the part of a record's time after the last space and returns the whole string when there is no space, for display.

The failure-injecting test file system has to forward both new calls to the real one. I still need to check where the cleanup and the gathering of answers belong in the sender and receiver code. Tests should pin down that `antwortdatei` output starts with the new prefix for the same alarm, and that the time helper returns "12:34:56" from a full stamp and returns a bare string unchanged. They should also check that a record just past the limit is removed and one just short of it is kept.